Looking up archived XML for many keys at once, as a month's closing does, is slower than it should be. The batched lookup turns out slower than one query per key. Batched reads should use the primary key for each key, and the header comment for ArquivosXML should stay accurate.

Today ArquivosXML walks the keys in blocks of kChavesPorConsulta and sends each block as one SELECT with "CHAVE IN (?,?,...)", with the markers built by Marcadores. That is the slow part. The engine compares every row it reads against every value in the list instead of seeking each key, so a hundred keys take about twice as long as a query per key. I will replace the IN list with a statement of n single-key SELECTs joined by UNION ALL. Each one does "CHAVE = ?", so it is a primary-key lookup, and the bound values stay the same slice of the key vector. The loop over results, including the handling of stored keys with trailing blanks, does not change.

In the header, "a query per hundred keys" would now mislead, because each block runs several lookups inside one statement. So I am rewording it to "one statement per hundred keys". A test should check that missing keys are still absent from the map, and that a last block shorter than the rest still returns all its keys.